The layout tests cannot check how a stylesheet reference is handled when the reference itself names the drive the test runs on. Today every file in a layout is written before that drive is known, so a sheet holding `{here:}` or `{drive}` keeps those words literally. The "sheet climbing to the drive's root" case should gain a second reference written by its drive alone, `{here:}../../secret.txt`. That reference must be refused like the plain relative one, and the refusal message must name it.

In the fixture, the setup code picks the scratch root and the drive, then builds the `values` substitutions such as `{under}`. After that it creates `layout.work` and writes `trimora.ini` through `Expanded(layout.ini, values)`. The layout's sheet files are put down before this point, with their text taken as is. So a sheet cannot carry a drive-qualified path like `{here:}../../secret.txt` in a form the tool will actually see. The case where a reference is drive-relative, and not only the `files=` entry, goes untested.

I plan to rewrite the affected files once `values` is complete, just before the work directory is created. The loop goes over `layout.files` and rewrites only the entries whose text contains `{drive}` or `{here:}`. Every other file stays byte for byte as first written, so existing cases are not touched. I prefer this to moving all file writing after the drive is known. The early write probably matters for how the root and drive are chosen, and the narrow rewrite keeps that order intact. Expected outputs and messages are already passed through the same placeholders elsewhere, since existing expectations contain `{drive}`. So the expanded minified sheet and the new message line should match without any change to the comparison.

In the test, site.css gains a `.t` rule pointing at `{here:}../../secret.txt`. The expected site.min.css keeps both rules unchanged, because references that are refused are left as they are. A second "Not following ... outside the tree '{drive}/proj/w'" message names that reference. The `icons.css` "Failed to open 'img/p.png'" message stays in the list.